The size census is filled on the walk thread alone, which reads each file's size itself before anything else can proceed. Size counting should be shared with the digest workers so that large trees are censused faster. The census must still never take a size that occurs twice for unique.

Today Walk::count_size reads the regular file size itself and calls census_.count directly, so every counted file costs the walk thread a lookup. Instead I want it to queue a count-size job on the DigestQueue next to the digest jobs. The workers then call count, so the queue needs a mutable SizeCensus rather than a const one. That means count will run on several threads at once. The header has to promise this, and the implementation has to honour it. Each two-bit counter probably needs an atomic update, such as a compare-exchange loop that saturates. Two racing counts of the same size must not collapse into one, or a repeated size would be reported as unique. That would break the guarantee the header states. may_repeat is still only meaningful once the census is complete. I also correct the header comment: the counters are indexed by the size or by a hash of it, so it should not promise a hash alone.

A test should count one size from two threads under contention and check that may_repeat is true. It should also hammer many distinct sizes from several threads and check that no size counted twice ever reads as unique.